Checking a replay headless (with no window) still draws every recorded frame through the full world draw, sending vertices to GL for nothing. The headless check should skip the drawing but change the game exactly as a drawn frame does. That way the check values stay the same and the check costs less.

Today Replay::play_until_tick answers every kDraw record with game.draw_world(), which calls world.draw(). That draw does more than render. It rebuilds each shape's world outline, which the collision tests later read. It ages the bullets and drops each one on its 50th draw. It also counts the ship's blink. So a replay cannot just skip the draw: it would diverge. Instead I give Replay a Frames setting. With kUnseen, a kDraw record calls game.draw_unseen(), which goes to UniverseG::draw_unseen. That function does those same state changes on bullets, asteroids, invaders and the ship, but sends nothing to GL. It leaves the stars and particles alone, since nothing collides with them.

The constructor's second parameter defaults to kDrawn, so a replay watched in a window is unchanged. Only the headless path in set_up, and the golden replays test, ask for kUnseen. The risk is that the unseen path drifts from draw. For the ship, I move the blink logic into one shared helper so the two paths cannot differ. For Shape, a single templated outline builder serves both. The golden replays test should run each recording under both modes and expect no divergence either way.